The year-end bonus planner dialog only prints figures. After 计算 there is no way to see how the year's total tax moves as the bonus changes, or where the bonus blind zones lie. I want a tabbed chart area beside the inputs: one tab shows the year's total tax against the bonus and follows each calculation, and the other shows the bonus blind zones. Clicking the total-tax curve should plan that bonus. The dialog should also get a 重置 button, a way to save the shown chart as a picture, a close button, keyboard accelerators, and the main window's cream background.

Today TFrmPlan is a modal QDialog whose vertical layout holds just a PlanPage, and it fixes its size to the size hint. PlanPage builds its fields, puts a single 计算 button in the grid, and BtnCalcClick collects the typed texts and the threshold from CmbPoint, then passes forms::ComputePlan's Outcome straight to Show. Nothing outside the page learns whether a plan was made or what year it was made for. That is the real gap. A chart next to the page needs the parsed year (annual pay, contributions, threshold, planned bonus), but the Outcome only carries the texts to display and whether it was computed.

I do not want the dialog to re-read the edits itself, and I do not want to parse numbers back out of result labels. Instead, forms gains ReadPlanInput. It runs the same reading and validation that ComputePlan uses, sharing one Read helper, with steps switched off so it stays quiet. It returns the PlanInput or nothing. PlanPage calls it only when the outcome was computed and reports the result through an onPlanned callback. That keeps the page unaware of charts, and the dialog subscribes. The command-line --curve output uses the same ReadPlanInput and the same curve rows, so the picture and the CLI print the same vertices.

The dialog's layout becomes a horizontal row. The page sits on the left, aligned to the top, and a QTabWidget takes the stretch on the right. The tab widget holds ChartPlan, a ChartView, and the bonus blind-zone tab. Below the row goes a bar with 保存图片 on the left and 关闭 on the right. Those buttons must not be auto-default, otherwise pressing Enter in a field would trigger them instead of the calculation. ShowPlan draws forms::PlanChart for a year along with a hover function built on PlanChartPoint. With no year it draws PlanChartFrame, an empty frame, and I call it once in the constructor so the chart never starts blank. Saving grabs whichever tab is current. The actual file dialog is passed in as a PictureSaver, so the main window supplies it and tests can replace it.

Now the edge cases. A rejected year has to clear the chart, not leave the previous curve up, so onPlanned fires with nullopt whenever the outcome is not computed. 重置 clears results and every edit, sets CmbPoint back to its first entry, focuses and selects the first field, and likewise sends nullopt. A click on the curve goes through PlanBonus. That writes the picked amount into the planned-bonus edit and reruns BtnCalcClick, so the results and the chart both refresh through the normal path, with no separate update logic. The 计算 and 重置 buttons now share one horizontal layout spanning two grid columns, and the tab order has to run from the last field to 计算 and then to 重置. The accelerator markers go into the button texts. I set the cream background on the dialog's palette with autofill on.

setFixedSize(sizeHint()) stays at the end of the constructor, so the size now takes the chart area into account. I should check that the chart views give a sensible size hint.

The tests should confirm that the chart starts empty, that a valid calculation fills the curve with the jump vertices a fen of salary apart and with marks, zones and an accessible description that matches the results, and that a rejected year or 重置 empties it again while 重置 clears the fields and returns focus. Hovering should report the split in the dialog's number format, and a click should plan that bonus. Saving should hand the grabbed image of the current tab to the saver.